Today a reading on screen can only be copied down by hand, whether it comes from the ruler's marks or from the crosshairs. I want Enter to record the reading currently shown, from the ruler or from a crosshair in use, into a log. The log should keep numbered rows and be exportable as CSV or pasted into a spreadsheet.

At present, Crosshair::Form_KeyDown handles L with no modifier on a crosshair in use by toggling the loupe, and otherwise falls through to the nudge handling that computes dx and dy. Enter has no meaning there. The ruler's handler in Measurement Mode likewise knows only Space, Tab, Shift, Esc and the nudges. I will add a shared RecordReading(Program&) in the new measurement-log module and call it from both handlers. That way the reading is read from the read-outs in one place, rather than each window building its own row.

On the crosshair, I check for Enter the same way as L, with shift == 0 and InUse(). Then I zero keyCode so nothing further acts on the key, and return before the nudge code. A crosshair that is not in use, or the distance read-out window, records nothing. Outside Measurement Mode, RecordReading returns false. The test should pin down row numbering and the figures taken from the read-outs. It should also check that a deleted row's number is never reused.